The comment justifying RoundedSine and RoundedCosine claims that no 32-bit heading lies within 1e-9 rad of a point where sine or cosine is exactly ±0.5. That bound is wrong. The comment should state the true closest case, and the tests should exercise that heading.

RoundedSine and RoundedCosine read the rounded value from SectorSine and SectorCosine via HeadingSector, so they skip evaluating Sine and Cosine. The only thing that makes this valid is that no integer heading sits so close to a ±0.5 crossing that a tiny evaluation or reduction error could tip RoundHalfEven the other way. The comment puts that margin at 1e-9 rad, which overstates it. Checking every 32-bit integer gives a closest heading of 849830593, only 1.5e-10 rad from such a point. I'll rewrite the comment to give that heading and distance, say how it was found, and keep the argument that this gap is still far larger than the error of either method.

The rest of the reasoning and the tables stay the same, so no code changes. The random test in RoundedSineAndCosineMatchTheFunctions, though, is very unlikely to hit this worst case. I'll add 849830590 through 849830596 to its fixed headings so that the closest heading and its neighbours are always compared against the real functions.